The background image loader can only produce one kind of result: a thumbnail of one fixed size, letterboxed onto a dark grey box. Any other part of the program that needs many pictures read off the GUI thread has to repeat the batching, thread-pool and cancellation logic, or block the interface while it reads. The loader should accept a caller-chosen way of reading each picture while keeping its current behaviour for strip thumbnails. Existing thumbnail callers must see no change: the same letterboxing, the same reported original size, and the same empty result for unreadable files.

Today `ImageBatchLoader::start(paths, thumbnailSize)` queues one `ThumbnailJob` per path. Each job calls `readPictureFitting` with the box, letterboxes the result onto a `letterboxColour` canvas with `QPainter`, and delivers the size and thumbnail. The delivery is posted back to the loader with a queued connection and tagged with the batch and index, so stale batches are dropped in `storeResult`. That batching and cancellation is the valuable part. The reading and letterboxing are hard-wired into the job, which is the only reason the loader cannot serve other callers.

I will split the two. The job becomes a generic reader job that holds an index and a callable taking `(int index, QSize *size)` and returning a `QImage`. The letterboxing moves into a free helper in the anonymous namespace. The existing `start(paths, thumbnailSize)` becomes a thin overload that wraps that helper in a lambda and forwards to a new `start(paths, reader)`, which does what `start` does now. I pass the index rather than the path so a reader can use its own data keyed by position, not just the path string. I also considered a strategy subclass or an enum of read modes, but a `std::function` matches the existing `Delivery` style and needs no new hierarchy. The comment on `letterboxColour` no longer mentions the preview, so it describes the tiles only.

Some details need care. The wrapping lambda captures `paths` and `thumbnailSize` by value, because the reader outlives the call and runs on pool threads. Each job receives its own copy of the reader, so a caller's reader must be safe to run concurrently from several threads. I need to note that in the header, where the `PictureReader` type and the new overload also have to be declared. The null-image rule now lives in the job: if the reader returns a null image, the job reports an invalid `QSize`, whatever the reader wrote into it. Empty path lists still go through the same `paths.isEmpty()` branch.

Tests should confirm that strip thumbnails still come out as before: letterboxed, with the original size reported, and with an invalid size for unreadable files. For the new overload, a test with a custom reader should check three things. Each index gets that reader's image and size, a null return arrives with an invalid size, and restarting mid-batch still discards late results from the earlier batch.